The directory-listing test for matching files checks three things. Names come back sorted without regard to case. Hidden files are left out. Folders are left out. It never checks what happens to an entry that matches the pattern but is not a regular file, such as a named pipe. On POSIX, a pipe whose name ends in .txt could be opened and block the program. The test should show that such entries are excluded from the results.

On Windows, the test makes a file hidden through SetFileAttributesW. Elsewhere, it writes a dot-prefixed file. It then calls FileCorrispondenti on the temporary folder with the pattern "*.TXT" and compares the sorted names it gets back. Nothing in the test covers special files. If the listing only drops hidden entries and directories, a FIFO named "tubo.txt" would slip through. Opening it later to read the combinations would block. I still need to check how FileCorrispondenti filters. I expect it should keep only regular files. If it doesn't, it needs that change.

I'll add the pipe only in the non-Windows branch, where mkfifo exists. That means including sys/stat.h under #else, beside the existing windows.h include. I'll create the pipe with mode 0600 at the folder path joined with "tubo.txt", and assert the call returns 0 so a failed setup doesn't pass silently. The expected list stays the same, so the test now proves the pipe is excluded. The name ends in .txt on purpose: only the file type keeps it out, not the pattern. I'll rename the test to mention pipes.